Listing the properties of an XMP packet asks exempi to resolve a prefix to its namespace URI for every qualified path step, even when the same prefix has already been resolved. Packets with many properties pay for the same lookups again and again. The listing should be faster while returning exactly the same results as today.

In XmpPacket::properties, the loop over xmp_iterator_next splits each path into steps. When a step has a prefix and is not the first step (lastStep is not npos), it allocates a new exempi string and calls xmp_prefix_namespace_uri to fill prop.ns. Each call probably goes through exempi's global namespace registry. It is repeated per property, and a packet usually uses only a few prefixes. I'll keep a std::map from prefix to URI that is local to the call, and use try_emplace so the lookup runs once per prefix. I'm not adding a process-wide cache because prefixes can be registered while the program runs, and a cache kept per call cannot go stale.

One edge case is a prefix that exempi can't resolve. Today prop.ns stays untouched in that case. The cache stores an empty string for it, and I set prop.ns only when the cached URI is non-empty, so it also covers failed lookups without changing behaviour. A test should check that nested qualified steps with repeated and unknown prefixes still report the same ns values as before.